On Windows, a process holding a port shows up under a name like "tarnvale-manager.exe", and the port-holder check then treats it as an unknown program. Our own manager and CLI should be recognised there as on Linux, so the diagnosis names them correctly.

Today programKind takes the bare program name and compares it exactly against "tarnvale-manager", "tarnvale-manage" and "tarnvale-cli". On Linux the name comes from programName, which keeps only what follows the last '/', so no extension ever appears. On Windows a program is named by its file, so the name carries ".exe" and fails every comparison. The empty-name check stays ahead of everything else and still gives Kind::Unknown.

I want to strip a trailing ".exe" once, at the top, instead of adding an ".exe" twin to every comparison. That keeps the list of known names in one place. I match the extension case-insensitively because Windows reports "tarnvale-cli.EXE" as readily as the lower-case form. I remove only a trailing ".exe", and the name comparisons themselves stay exact. Linux names are unaffected unless one really ends in ".exe", which is harmless. I also rename the parameter to file so the local variable can keep the name program. Tests should pin down that "tarnvale-manager.exe" gives Window, that an upper-case "tarnvale-cli.EXE" also matches, and that an empty name and unrelated names still give Unknown.